Raw frames from colour cameras are measured wrongly today. The tracking report treats a Bayer mosaic as a monochrome image, but the red, green and blue cells have different gains. That gives the star a checkerboard texture, which throws off the centroid, the FWHM and the HFD. Frames whose header names a 2 x 2 colour filter pattern in BAYERPAT or COLORTYP (RGGB, BGGR, GRBG or GBRG) should be measured so that the cell pattern does not matter. Positions and widths should still be reported in image pixels. The report, both the JSON and the readable text, should say when this was done.

Today measureFrames reads each frame through a RunFrames in band mode. It searches around the picked star, or over the whole frame less a border. The measurement runs on raw pixel values. For a colour camera's raw frame the neighbouring pixels sit behind different filters, so the star's profile is multiplied by a periodic gain pattern. The Gaussian fit and the centroid then see a jagged star, and nothing in the current path knows the frame is a mosaic.

I want to measure on 2 x 2 superpixels, where each superpixel is the sum of one cell. Every superpixel holds one of each filter, so the gain pattern becomes the same everywhere and the star is smooth again. One alternative is to debayer and interpolate, but that adds a colour model and smooths the noise in ways the centroid uncertainty would not account for. Another is to measure one colour plane alone, which throws away three quarters of the light. Summing keeps all the flux and is simple.

I'd rather not thread a superpixel flag through every band-reading call in measureFrames. Instead I'll put a small ReportReader in front of RunFrames with the same calls: open, header, width, height, setBand, read, frame, frameRow0 and readConverted. With superpixels off it passes everything straight through. With them on, width and height are halved and the band rows are doubled before they go to the inner reader. read sums each cell into its own band. readConverted takes each cell's largest value instead, so that a single saturated pixel still marks its superpixel saturated; a sum would hide that. ensureRows then takes the wrapper type. Halving drops an odd last column or row, which is acceptable. setBand clamps y1 to the halved height so the doubled band never runs past the frame.

The decision is made once, on the first frame that opens. I check BAYERPAT, then COLORTYP. I strip spaces and uppercase the value, so a padded lowercase 'grbg ' counts, and I accept only the four 2 x 2 patterns; 'MONO' must not switch anything on. When the switch happens, the search radius and the starting position move into superpixel units. The radius halves but stays at least 1. The position halves with floor division, so that a negative sentinel coordinate stays negative. After a frame is found, the tracked cx and cy come from the superpixel result before anything is converted, so the next search stays in the right units. Then x, y, fwhmPx, hfdPx and centroidSigmaPx are doubled. The levels (peak, background, noise, flux) stay as superpixel sums, and the ReportFrame comment has to say so.

Elsewhere, ReportFrame gets a superpixels field. TrackingReport gets one too, set when any frame was measured that way. The JSON gains a superpixels key with a legend entry, and the Japanese text report gains a row explaining it. Plain and monochrome frames have to come out exactly as before.

The test should build a synthetic star on a mosaic with a different gain on each cell type and run it through four headers: no cards, BAYERPAT 'RGGB', COLORTYP 'grbg ', and BAYERPAT 'MONO'. Each case measures the same file twice, so the second frame exercises the carried-over search position. It should check the superpixels flag, that x and y come back within 0.1 of the true image-pixel centre, and, for the mosaic cases, that the FWHM matches 2.3548 sigma in image pixels within about 12 percent.